The install run takes a bare bool to decide whether every executable-tree file is re-examined (a repair) or only a stale tree's files (install or update). Call sites pass `false` or `true` with no meaning visible. The mode should be self-describing at every caller, including the tests, without changing behaviour.

Today `update::run` takes `bool force_verify`, and `Run` stores it as `force_verify_`. The handler `install_run` takes `bool repair` and forwards it. Its log line picks "repair" or "install" from that bool. The tests call `update::run(..., cancel, false, options)`, so a reader has to know the parameter's position to understand it. A bool next to an atomic bool cancel flag is also easy to mix up. I'm replacing it with a two-value enum in the header, IfStale and EveryFile, with a comment saying which files each one examines. I'm keeping a scoped enum rather than adding a field to `RunOptions`, because the mode is a required choice and should not have a silent default.

The header comment about `force_verify` goes away, since the enum carries that meaning now. Every caller has to be updated: `install_run`, with `install_update` passing IfStale and `repair_install` passing EveryFile, the repair/install label in the log, and each test call. I'm keeping the `force_verify=` log field, computed as `verify_ == Verify::EveryFile`, so the logs still read the same. The existing tests pin the IfStale path. A repair test should check that EveryFile still re-examines a tree that is recorded as installed.